Callers of open_download cannot tell from the header how a download's contents are reported. They do not learn how archive names reach Windows-1252, what happens to a zip inside a zip and to very large inner zips, that text reading stops after a total amount, how the format is chosen, or how links, separator-holding names and FIFOs in a folder are handled. Also, a download path that is a link to a file is refused outright, though only a linked folder needs refusing. The header should state these behaviors accurately.

Today open_download refuses any path for which fs.is_link is true, before it checks for a folder. The only reason to refuse a link is that a folder walk would follow it wherever it leads. A link to an archive file carries no such risk, so I only check for a link inside the is_folder branch. The refusal text becomes "a link or device: " followed by the path. Everything else goes to open_archive_download as before. That is why the header's sentence keeps to a folder's links only.

The rest is documentation the header has been missing. DownloadFile::name gets its conversion rule: UTF-8 names become Windows-1252, with '?' where a character cannot be mapped. It also says an opened inner zip is replaced in the list by its files, and that an inner zip over 64 MB, or a zip inside one, stays a plain listed file. DownloadText gets the 32 MB total read cap. open_download's comment says the format is told from the first bytes, not the name. It says a kDamaged reason names the inner zip, while a failing file read returns the file layer's own error. It says names holding a separator are skipped (see holds_separator), and that a FIFO or device fails at read time with open_read's kRefused. I still need to check each figure against the implementation so the comments do not promise more than the code does. Tests should pin down that a link to an archive now opens, that a linked folder is refused with the new message, and, where feasible, the inner-zip size limit and the text cap.